Every PitchResampler builds its own full set of windowed-sinc kernel tables on first preparation: one per whole semitone from -12 to +12. These tables depend only on the pitch, not on the rate or on the instance, so a host with many resamplers repeats that work and holds a copy of the tables for each one. I want the tables computed once per process and shared by all resamplers. Picking a pitch should stay free of allocation and coefficient computation.

Today prepare() fills the member array of kernels in place. It treats a non-empty last entry as "already built" and returns early after setSemitones(0). Each instance therefore pays for the Bessel-windowed sinc construction across 25 semitones and keeps its own copy of the coefficient vectors. Since nothing in the tables depends on the instance, I'll move the construction into a static function that returns a filled array. prepare() will hold a function-local static initialised from it, and the member becomes a pointer to that shared, const array. A function-local static gives thread-safe one-time initialisation for free. The first prepare() in the process still allocates and computes, which fits "not real-time safe". I'm not using a global or a lazily built singleton with manual locking.

With the member now a pointer, setSemitones must not dereference it before prepare() has run, so it returns early while the pointer is null. I'll also stop prepare() from reassigning the history buffers when they already have the right size, since a re-prepare shouldn't reallocate. The header comments and the member declaration have to follow. Tests should check that two prepared instances produce identical output. They should also check that re-preparing and setting a pitch still clears the history and aligns the output as before, and that calling setSemitones before prepare is harmless.